The title-screen tests have three gaps. The ways of breaking the settings file (garbage contents, a directory in its place, a link to itself) are written out by hand here and again in other test files, and the copies can drift apart. The mouse-button cases show up in test output only by index, so a failure does not say which button it was. Nothing checks that the very first paint of the title already shows the title picture, even though the picture may still be decoding in the background. I want shared broken-settings cases, readable case names, and a test that pins the first paint.

Today the case table for the start's line about the settings file carries its own lambdas. One writes a garbage file, one removes the file and makes a directory in its place, and one removes the file and links it to itself. The settings store tests keep their own list of garbage byte strings and unreadable files with the same kind of recipes. I want one shared description of a broken settings file, holding a name and a function that makes it, so the title, result and store tests all break the file the same way. The title's Case then only adds the expected line. I can make it derive from the shared type and build it with aggregate initialisation, giving the shared case and the expected text, which C++17 allows for aggregates with a public base. I still need to check that the shared "link to itself" and "directory" recipes remove the existing file first, as the lambdas here do, or the cases would test something else.

The mouse test is parameterised on a bare Qt::MouseButton, so gtest names the instances by index. I am giving each button a small struct with a name ("left", "right", "middle") and instantiating with NamedCase(), the same helper the settings cases already use. That helper probably reads a name member, so both parameter types need one. While I am at it I am renaming the suites so they read as a sentence under a common "Title" prefix: MouseOnTheTitle and StartsLineAboutTheSettingsFile with SaysWhatReallyFailed. The old settings-file name repeated the test name inside the class name.

The fixture members lose their trailing underscores: folder_, ends_ and boxes_ become folder, ends and messages. "messages" says what is recorded better than "boxes". This is a rename in the shared menus fixture, so every test file that uses it has to follow: the menu, result and title tests all touch folder_, boxes_, ends_, answer_ or pages_. A compile of the whole test target will catch any file I miss.

The new behaviour to pin is the first paint. As I understand the intent, the title picture is decoded off the GUI thread, and a paint that arrives before decoding finishes has to wait for the picture rather than show an empty window. The test shows the title and grabs it at once, with no event-loop spin, so it has the best chance of hitting the window while the worker is still busy. It then compares a few pixels with the picture loaded directly through LoadScreenPicture(ScreenPicture::Title). I assert the reference picture is not null first, so a missing asset fails plainly instead of comparing against nothing.

For the sample points I take the top-left corner, the centre, a point lower left, and (638, 478), the last pixel of the 639 by 479 window the first test already checks. That catches a scaled or offset picture as well as a blank one. Comparing a handful of pixels instead of whole images keeps the message readable: the streamed coordinates say which point differs. A race that only sometimes loses will show up as a flaky failure, which I would rather see than hide.

The remaining tests keep their expectations. The title still ends the program once when closed. The menu still never opens after that. An unwritable store still shows no message. Only the names change.